Writing an AC1021 DWG file requires every section's bytes to be in memory at once, including the objects section, which is by far the largest. For big drawings this means the whole encoded object stream sits beside the growing output file, roughly doubling peak memory. I want to be able to hand the writer a section's data in pieces as it is produced, above all the objects, and have each piece paged out and released as it arrives. The file written must stay byte-for-byte the same as writing the whole sections at once, whatever the piece sizes or thread count.

Today write_file does everything in one pass over a fully built vector of Section. It checks the names, lists every data page up front with ids counted from 3 in file order, sums a worst-case stored size to reserve the file, writes the 0x80-byte prefix, leaves room for the header block and for two page maps sized by a guess from the page count, and then runs run_in_order over all pages. Each page is cut as a subspan of its section's data. Afterwards it builds the section and page maps, corrects the map size, and patches addresses. Every page reads straight from sec.data, so all the data has to be alive until the end.

Reordering this function would not be enough. The state it builds up has to outlive any single call: the file, the page list, the next id, the map guess and where the guessed maps end. So I am moving that state into a writer object. Its constructor writes the prefix and reserves space. Whole sections go in with add; streamed ones go in through begin, append and end. The closing half of the old function becomes finish. write_file stays as a thin wrapper. It still validates, counts the pages and their worst-case size, and adds each section, so every current caller gets the same result.

What keeps the output identical is where the pages break. A streamed section has to split exactly as its concatenated data would. append therefore keeps a pending buffer. It first tops up a partial page from earlier pieces. Then it emits as many whole pages as the rest holds and keeps the tail. end flushes whatever is left as the last, shorter page. In put_pages, each page records offset_in_section as the section's running size plus its offset in the current span, and the worker reads data.subspan(offset - base, size). The sections map has to take its size from the running total, because there is no s.data left to measure.

There are several edge cases. Calling begin while a section is open, or finish before end, should throw. A streamed section that ends with no bytes should throw the same "without a name or data" error as an empty whole section. Duplicate names and a zero max_page_size are checked when a section starts. The map guess still uses 0x400 * (1 + (pages + 4) / 48), now from the expected count the caller passes in. A wrong estimate only costs the correction finish already does, as before. The reserve is now computed from the guessed map size, which changes only a capacity hint, not the bytes.

Since put_pages runs once per piece, starting threads on every call would be wasteful. The writer keeps a Workers handle and passes it to run_in_order. That overload, and threads_for_objects on the caller's side, still need a look so the pool is created once. The header that declares the writer also needs its Placed and Page types. The object encoder and file_sections should probably split into before, objects and after parts so the objects can be streamed between them.

A test should write the same sections two ways: whole, and streamed in awkward pieces. The pieces should include empty appends, pieces smaller than a page, pieces exactly a page long, and pieces spanning several pages, for both compressed and uncompressed sections. The bytes must match exactly, with one worker and with many. It should also check each error: a nested begin, finish with a section still open, an empty streamed section, and a name used twice.